The Sequencer's table-driven tests keep their example replies as long C++ string literals full of escaped line ends, built row by row in the _data functions. That makes the cases hard to read and hard to extend, and someone who wants to add an odd encoder reply has to edit and rebuild C++. I want the identification and article-name examples kept as plain data next to the tests, readable and editable without touching code. Every existing case must still be checked with the same meaning, including the difference between "no identification" and an empty one.

Today identificationFromReply_data declares three columns (the reply, an expected identification where a null QString means none, and a bool saying whether the whole reply is a start-up banner) and fills them through a small lambda. articleNames_data builds its replies from a shared header string plus fragments and compares against a QStringList. The interesting content is a handful of encoder replies, such as the maker appearing at position 9 versus position 10, or a reply that has more lines than a banner. That content is buried in escape sequences and concatenation, and that is the real problem.

I'll move both tables into row files under tests/data, one per test: identification.rows and article-names.rows. The _data functions then shrink to a single addRows call, from a DataRows.h helper, that names the file and its columns. I'm doing this instead of just tidying the lambdas because the same move is happening to other table tests, such as the tab enabling rules. One shared row format is better than each test inventing its own. Each test gets a comment pointing at its file, so a reader knows where the cases now live.

A file holds strings, so the typed columns have to become text. The banner column becomes a string that is "yes" or empty. The test compares it with QTEST against the string built from Sequencer::IsStartupBanner, which keeps the column name in the failure message. The expected article names become one space-separated cell that the test splits with Qt::SkipEmptyParts. An empty cell gives the empty list, which covers the "no Text heading" case. This rules out names that contain spaces, but none of the current names do. The expected identification column is renamed to "identification" so it reads naturally in the file.

The subtle edge is null versus empty. The test checks both that text equals the expected value and that text.isNull() matches identification.isNull(). So the loader must give a null QString for a cell that is absent or marked as none, and not an empty string. I need to check that addRows does this before I trust rows like "maker at position 10" and "no maker". Replies also carry \r\n inside a line, and the "more lines than a banner" identification ends with "\r\nB\r\n". The row format therefore has to decode escapes, or those cases will silently test something else.

The ensureConnectedAsks test leaves this file with this change. It checks that No abandons, Yes connects, and nothing is asked again once the link is open. That behaviour probably still wants coverage, so I'll confirm it's exercised elsewhere rather than lose it. The SimLink include stays because the remaining tests still use it, and the CommandTimeout table is left as it is.

What the tests must pin down is unchanged: each row still produces the same identification or null, the same banner flag, and the same list of article names. The status and divider lines, and an exact "URL" name, stay excluded from the names. A useful sanity check is to break one row in each file on purpose and confirm the failure names the row and the column.